When a bug tracker turns down an upload and sends its reason along with a failing HTTP status, we discard that reason. SOAP servers such as Mantis send their faults with 500, and Bugzilla's XML-RPC or FogBugz may do the same. Today the user then sees only the status text, not the tracker's own message (for example, that a project or category is denied). The tracker's fault or error text should become the last error whenever it is present, whatever status it came with. Entities should be decoded and UTF-8 kept, so the user can tell what went wrong.

In FogBugzCall a failed request (ok false) clears reply right away. The `<error` text is only read from a reply that succeeded, so a FogBugz error sent with a failing status never reaches SetLastErrorStr. BugZillaCall returns false at once when the post was not sent, or when the reply is empty, before it looks for a fault. MantisCall has the same early exit. The cause is the same in all three: the body of a failed reply is not in `reply`, so the parsing never sees it. The HTTP client now keeps that body in failedReply(), which is empty after any other request. That lets each call read from `sent ? reply : failedReply()` without changing what PostRaw puts in `reply`.

For FogBugz I read `<error` from whichever body applies. If there is one, it becomes the last error and reply is cleared. Otherwise a failure clears reply, and a success extracts `<response>`. For Bugzilla the success path stays as it is, a `<value>` under `<methodResponse>|<params>`. On any other outcome I look for the faultString member in the right body. The edge case is a plain failure with no fault at all. There I must not overwrite the status text the client already recorded with an empty string. So I set the error only when a fault was found, or when the request was sent and came back with a non-empty body it could not parse. The second branch keeps the old behaviour of setting a (possibly empty) reason for unparseable successful replies. Mantis gets the same guard.

A test should run all three trackers against a server that answers every call with a fault at status 500. It should check that upload fails and that lastError and HttpLastErrorText equal the decoded text ("&amp;" becomes "&", and the é survives in UTF-8). HttpLastError should be -1. For FogBugz, api.xml must still answer normally so the real call is made.